The simulated device cannot send a complete, well-framed answer whose data is simply too short. That means we cannot check how the panels behave when a reply passes framing and CRC but does not parse, for example a key-fob list read that yields nothing usable. I want a `short` kind for `--fault` that does this.

Right now `serve` gathers the matching faults under the lock. Silent and Refuse stop the request before the device sees it. CorruptCrc, DropBytes and Delay let the command run and then spoil or hold back the answer. DropBytes takes bytes from the middle of the answer and CorruptCrc breaks the checksum, so the client probably rejects either one at the framing level. The code that parses a reply's payload, such as `FobListOf` behind the new "fob list not read" warning, is never reached with bad data. What I need is a reply whose frame is whole and correct but whose payload is missing its last bytes.

I will truncate `out.reply.payload` after `handle` runs. That way the command still takes effect, and whatever builds the frame afterwards presumably checksums the shortened data. I won't add another `Outcome` field for the bus to apply, since that would put a payload-aware step into framing. Only Accept replies are cut. I clamp with `std::min` so that a cut longer than the payload leaves it empty instead of underflowing. Overlapping faults take the largest cut, and `dropBytes` is at least 1, the same as for DropBytes.

The enum, the `Fault` comment and the option parser also need the new kind, including its arg default and the help text. Tests should check that:
- an Accept payload shrinks by exactly arg bytes,
- a payload shorter than arg ends up empty,
- a refused reply is untouched,
- `after` and `count` are honoured.